The scale simulator speaks only one frame layout for each indicator type. Real indicators of the same family come in several variants: type 2 with or without a sign, type 3 with an address or a status, the VT LEO and AND variants of type 5, and others. Because of this, the program's parsers for those variants cannot be exercised against a simulated line. I want to choose the layout per type from the command line. For the request-answering types 3 and 7, I want to delay the reply by a chosen number of milliseconds. The help text should also describe the real set of status markers.

Today the simulator reads --type, --weight, --noise, --rate, --baud, --decimals, --coefficient, --duration and --stand as numbers. --overload and --motion are plain switches, and the help says only types 9 and 10 carry those markers. Each type produces one fixed frame shape. The type 6 description still talks about «S» or «U» after the weight. That no longer matches what I want the GSE350 frame to carry: a state byte of « », «M» or «O». There is no way to ask for a different layout of the same family. There is also no way to make type 3 or 7 answer slower than immediately. The reading side, however, must cope with a reply arriving tens of milliseconds after the poll.

I'll add a --format option that takes a name. I won't use a number, because names like cof11 or choice13 are what people recognise from indicator manuals. Validation shouldn't duplicate the list here. I'll ask FrameMaker::formats(type) for the allowed names and put the chosen one in options.frame.format. When the name isn't in the list, I'll print the allowed names for that type and exit with code 2, like the other argument errors. Keeping the list inside FrameMaker means the fuzz seeds can also walk it. They probably skip the first entry, the default, with mid(1).

The overload and motion switches now depend on the format, not only the type. The help will list which ones support them: type 5 leo and and, all of 6, 9, and type 10 cas22 and and18. Rather than hard-code that here, I'll call FrameMaker::canSayOverload(type, format). If the user sets --overload or --motion on a layout that can't express them, I'll print a warning but keep running. It is a harmless request, and refusing would break existing scripts that pass the flag to several types. This check has to come after the format is set. Otherwise it would judge the default layout.

For --reply-delay I'll read a number like the rest, defaulting to 0, and bound it to 0..5000 ms. A negative value makes no sense. Anything past a few seconds would look like a dead line, not a slow one. It goes into options.replyDelayMs as an int. Its value matters only for types 3 and 7, which answer requests. I won't reject it for other types. The help says where it applies.

Elsewhere, ScaleSimulator::Options needs replyDelayMs, and the reply path must honour it. FrameMaker needs the format field, formats() and canSayOverload(), and the actual layouts. The parsers in the program need to recognise these layouts. The end-to-end test is being reworked to run every type through the program with mixed formats. It uses 2 and 10 frames a second and reply delays of 45 and 80 ms. The check is that the shown weight matches in at least 95 % of samples and never shows another number.

Tests should pin down several things. An unknown format for a type exits with 2 and lists that type's names. Omitting --format gives the first, default layout. A reply delay outside 0..5000 is refused. --overload on a layout without the marker only warns. Each non-default format, with and without overload, is parsed back to the sent weight even when split across reads.